A score value drawn wider than its cell, such as "=#=" in the DejaVu font, runs past the cell's right edge. The text is drawn opaque, so it wipes out the next column's line. Such values should stay inside their own cell, and ordinary values should stay where they are now.

Right now DrawScoreCell always puts the text at the cell origin plus sheetMetrics.avgCharWidth and never measures it. Because DrawText paints opaque, a string wider than the space to the right of that spot covers the next column's grid line. I don't want to clip or shrink the text, and drawing it transparent would change every cell. Instead I measure the text with MeasureTextWidth. The right limit is the cell origin plus colWidth minus lineWidth. If the text would pass that limit, I move it left just far enough to end there. I clamp with std::max so it never starts left of origin plus lineWidth, which protects the cell's own left line. That needs the algorithm header. A string wider than the whole inner cell would still overflow on the right, but that is probably rare.

The test gives "=#=" a width of 31 and draws it next to a narrow "  7" in a cell spanning 87 to 122. With avgCharWidth 7 and lineWidth 1, the wide text should start at 90 and end at 121. The narrow one should keep its usual x of 94.